The session test carries its own helpers, a quit-request probe and a modal-box dismisser included by a bare path. Other runtime tests solve the same problems in their own ways. The session test should rely on the shared test support like the rest, so the probe is not kept in duplicate copies.

Right now Session holds a ModalDismisser member, included as "ModalDismisser.h" without the support/ prefix the other tests use. It also declares a private takeQuitRequest that runs RuntimeRun under a zero-delay timer calling Quit with a sentinel code. The runtime and delegate tests are moving to a ModalBoxCatcher in support/, and the probe belongs in shared support as well. Session.cpp can then call takePendingQuit, which probably comes from support/EventLoopRunner.h. That header needs a check to confirm it provides the function with the same semantics: nullopt when no quit is pending, otherwise the code.

So in this header I swap the include to "support/ModalBoxCatcher.h", rename the member to boxes_, and drop the takeQuitRequest declaration. The .cpp loses its definition and the QTimer include. check() keeps calling take() and foreignModals(), so the catcher has to expose both. The existing session runs should still expect the same messages and quit codes, including 1 for an uncaught exception.